Searching parcels by province and district should ignore Turkish case. Typing "kars" or "sarıkamış" should find a work area stored as "KARS" / "SARIKAMIŞ", and "sarikamiş" with a dotted i should still not match. The parcel query joins the work area's row to every line. Inside that join, an equality under the TR_NOCASE collation currently drops rows whose case differs, even though the collation treats the two values as equal. Users get empty results for correct input. The database layer needs a regression test that pins down the right behaviour.

The connection registers TR_NOCASE, and a plain comparison in a single table honours it. When the same comparison sits in a join, though, SQLite probably builds an automatic index and, next to it, a Bloom filter. That filter hashes the raw key bytes without regard to the collation, so "sarıkamış" and "SARIKAMIŞ" hash differently and the row is thrown out before the collation is ever asked. The province/district filter in buildParcelQuery joins YERLESIM this way, so it is exposed to exactly this.

Rewriting the query with tr_upper on both sides would get around the filter, but it scatters the workaround across every future query. The Bloom filter is only a speed-up, so I prefer to switch it off once per connection in registerExtensions, using sqlite3_test_control with the Bloom filter and pull-down optimization bits. Those bit values are what I understand SQLite's own flags to be, but I still need to check them against the bundled SQLite version.

The test should reproduce the shape of the real query: a LEFT JOIN on 1 = 1 between a table of about twenty rows and a one-row work-area table, filtered by both columns under TR_NOCASE. The expected results are:
- exact case returns all 20 rows;
- all lowercase returns all 20;
- mixed case returns all 20;
- dotted "sarikamiş" returns 0, because ı and i differ in Turkish;
- an unrelated district ("Kağızman") returns 0.

Each case should report its inputs when it fails.